Polish text currently comes out as English braille. The Polish translator is only a placeholder that hands everything to the English one, so Polish letters and Polish rules for capitals and numbers are not applied. We want it to produce real Polish braille. Every character in the Polish character set should get its proper cells. Single capitals and fully capitalised words should be marked, and runs of digits should be marked once. Each word separator should become a blank, and anything unrecognised should become a single unknown cell. Readers of Polish need correct output, not an English approximation.

Right now TranslatePolish is a one-line pass-through to TranslateEnglish. Whatever English does with capitals, digits and accented letters is what a Polish reader gets. Polish letters with diacritics either come out wrong or fall into the English fallback. No Polish-specific capital or number marking happens at all. The fix is to give Polish its own loop over the text, writing into the cells buffer, while keeping the same signature and returning the cell count as before.

The character data goes in a Polish table header: 231 characters, sorted so they can be searched by bisection. A character of any length only needs a handful of comparisons. Most characters map to a single cell, so I store that cell inline in the entry. When the entry's type carries kTypeRecord, the cell byte instead indexes kPolishRecords, which holds the type, a count and a cell sequence. A small Resolve step hides the difference and hands back a uniform type, count and cells. The shared latin helpers (Find, Contains, CellWriter, IsSurrogate, IsSortedChars) are what I plan to lean on. I still want to check that Find and Contains really bisect, and that CellWriter sets full correctly at the buffer limit.

The marking rules are driven by the type bytes. A digit writes the number sign 0x3C only when not already inside a number. A small letter ends the number. Other symbols end it too, unless they carry kTypeKeepsNumber, which is how a decimal separator can sit inside a number without a second sign. For capitals I use the explicit kPolishCapitals list rather than inferring from a type bit. A capital gets 0x28, or 0x28 0x28 when it starts a word of two or more capitals. Later capitals in that word get no sign. StartsCapitalWord refuses when the previous character is a letter, so a capital in the middle of a word like "McD" gets its own single sign. A mixed run such as "ABc" is not a capital word, so each capital is marked singly.

The 26 word separators form their own sorted list, checked at compile time for count and order. Each one writes a blank and resets both the number and the capital-word state. UTF-16 surrogates need care. A high surrogate followed by a low one is consumed as a pair and written as one unknown cell 0x22. A stray half of either kind is also one unknown cell. Reading text[i + 1] is fine because the current unit is non-zero, so at worst I read the terminator. Unresolved characters likewise give 0x22 and reset state, so a number sign is not lost across an unknown glyph. The loop stops as soon as the writer is full, and null text or cells returns 0.

I considered keeping English as the base and patching Polish letters on top. But the English capital and number logic would still leak through, and Polish needs the double capital sign for whole words. A self-contained translator over its own table is simpler to reason about and to test.

Tests should pin down several things: the sign is written once for "12"; a number continues across a keeps-number symbol and breaks on a letter; a single capital, an all-capital word, and a capital after a lowercase letter are each marked as described; every separator gives a blank; a surrogate pair gives exactly one 0x22, and so does a lone half; a multi-cell record character emits its whole sequence. A long input should not overrun the buffer. The latin test utilities used for Norwegian probably fit here as well, with a Polish test file alongside.